When the host window grows, the GUI offers two behaviours: keep everything at its pixel size at the top-left, or rescale so the layout stays 100 units high. Neither suits a host that wants widgets to keep their pixel size while windows placed relative to the right or bottom edges stay attached to those edges. With pixel size kept, a window set two units in from the bottom-right corner stays where the old, smaller framebuffer ended. I want a resize mode that keeps the pixel scale but lays the GUI out again for the new size. Clicks must still land where things are drawn.

Today the resize test loops over `HostResize::KeepPixelSize` and `HostResize::KeepHeight`. It picks the expected red box with a ternary and checks several things. The probe window is drawn there, and a click in its middle hits. A click two pixels right of it misses. The host's viewport of 5, 6, 7, 8 survives, and `titleBarHeight` is still the snapped title-bar height. The probe sits at a fixed x and y from the top-left, so it cannot tell a mode that re-lays out from one that doesn't. That is also why the current modes never show the gap that bothers hosts.

The cause is that with the pixel size kept, the layout is still the one computed for 800 x 600. Positions such as `100% - 12` are resolved against the old size, so an edge-anchored window stays at x 800 - 72 in a 1024-wide framebuffer. The other mode does move it, to 932, 730, but only by scaling the unit from 6 to 7.68 pixels. The window then also grows to 77 by 23 pixels. A host that wants crisp, fixed-size widgets can accept neither.

I am adding a third mode rather than changing what `KeepPixelSize` does. Some hosts probably rely on the GUI staying exactly where it was. A window the user placed would jump under them if every resize now re-resolved the percentages. The new mode keeps the 6 pixels per unit. It re-evaluates positions against the new pixel size, which puts the corner window at 1024 - 72 to 1024 - 12 across and 768 - 30 to 768 - 12 down. The red probe stays at the same pixels as in the kept case, since its coordinates are absolute.

Besides the enum value, the resize handler needs a path that recomputes layout with an unchanged scale. The hit-testing data has to follow the recomputed positions, or clicks would go to stale rectangles. Whether user-moved windows keep their moved positions under a relayout still needs a look. The existing rules should hold for the new mode too. The host viewport must stay untouched, and a minimised size must still be ignored. The title-bar height must stay snapped to the current scale.

For the test I am replacing the two-mode loop with a small table. Each row holds a mode, the expected probe box and the expected corner box. The corner window is green, 10 by 3 units, placed at `100% - 12`, `100% - 5`, so it sits 2 units, 12 pixels, in from both edges. The table pins down three contrasts. Kept pixel size leaves the corner against the old 800 x 600 edges. Keeping the height scales it to 77 by 23 at 932, 730. Relaying out moves it to the new edges at its original 60 by 18 pixels.

Each case is traced with `SCOPED_TRACE` on the mode, so a failure names the mode without an annotation on every expectation. The frame is grabbed once and both colours are boxed from it. A click in the middle of both the probe and the corner must hit, and a click just right of the probe must still miss. The viewport and title-bar checks stay as they are for all three modes.